Several test files each carry their own hand-written copy of the code that assembles a stereo 16-bit 44.1 kHz WAV file byte by byte. The copies drift apart: some build a std::string, others a QByteArray, and a failed write goes unnoticed in at least one. Test fixtures should come from one shared writer, so a fix to the format is made once and every test reports a file that could not be written.

In this test file, WriteWav builds a RIFF header by hand with little put16/put32 lambdas: 36 + frames*4 for the RIFF size, a 16-byte PCM fmt chunk with 2 channels, 44100 Hz, block align 4 and 16 bits, then a data chunk of frames*4 bytes. It streams the bytes through a temporary std::ofstream and never checks whether the write worked. Two GUI test files hold near-identical copies built on QByteArray and QFile, which do check the open with QVERIFY. The only real difference between the copies is the per-frame sample pair, so I want a shared helper under tests/support that writes the header and takes a callback from the frame index to a left/right pair of int16_t. It returns success, so each caller can wrap it in ASSERT_TRUE or QVERIFY as its framework needs.

I keep it free of Qt, taking a std::string path, because this file uses plain gtest and std::ofstream while the GUI tests use Qt. The callback must give exactly the samples the old loop wrote. Here that means the seed-dependent 9000 and 7000 amplitude tones on separate channels. The GUI callers return the same value for both channels. A test should check that the data chunk bytes read back by this file's helper match what the callback produced, and that the header fields come out unchanged.